The benchmark suite doesn't measure how long a hall file takes to write to text and read back with full validation. The CLI now reads such files for halls of up to 100,000 seats, so the cost at that size should be tracked alongside the existing play benchmarks.

Today the benchmark file times hall play only: BM_BarePlay runs at 1, 20 and 1000 seats. Nothing measures the hall file's text form. With orvelsim-cli taking --hall, and a 100,000-seat file being the route for halls too big for per-seat option lists, serialising and parsing become real costs. The window opens halls of up to 1000 seats and the CLI accepts up to 100,000, so those two sizes are the ones worth timing.

I'll add BM_HallFileText. It fills HallFileData with uniform seats (level 4, rate "0.55"), turns it into text with HallFileText, and parses that text back with ParseHallFile, passing 100000 as the seat limit so the full validation runs. I'll time in-memory text only and leave WriteHallFile out, so disk I/O doesn't add noise. DoNotOptimize on the parsed seat count keeps the parse from being optimised away. SetItemsProcessed reports seats per second, which makes the two sizes comparable. Like BM_BarePlay, it reports in milliseconds.